A deeply nested XML document can crash the program. A script may load a hostile file containing hundreds of thousands of nested elements. Saving such a document, copying an element tree, or freeing it recurses once per level of nesting and runs out of stack. Reading, writing, copying and freeing should work for a tree of any depth. The output for ordinary documents must not change: the same indentation, "/>" for elements without children, and the same flushing behaviour. Then a script that loads an untrusted file cannot take the whole process down.

Today TfsXMLWriter::WriteRootItem calls writeItem(item, 0). writeItem writes the start tag, then calls itself for each child at level + 1, then writes the end tag. Each level of nesting costs one C++ stack frame, and that frame holds a QByteArray for the name. A chain about 300000 elements deep will overflow the stack. TfsXMLItem::Assign has the same problem, since it copies each child through a recursive Assign. So does Clear, because the destructor of each unique_ptr child frees its own children in turn. I plan to fix those two alongside the writer, so that a deep document can be loaded, saved, copied and freed. The parser side probably needs a look too.

For the writer, I split the work into openTag and closeTag. openTag writes the indent, '<', the name and the optional text, then "/>" when Count() is 0 or ">" when there are children. It then adds CRLF if autoIndent_ is set and calls flushIfFull. closeTag writes the indent, "</name>" and the newline. WriteRootItem then keeps an explicit vector of (parent, next child index) pairs. A childless child gets only openTag and is never pushed. An element with children is pushed. When an element's next index reaches Count(), it gets its closeTag at level open.size() - 1 and is popped. The level of a child is open.size() at the moment it is opened, which matches the old level + 1. I keep an index instead of pushing all children in reverse, because the end tag has to come after the last child, and the pair records exactly that. One thing to watch: the reference from the structured binding into open.back() becomes invalid after emplace_back. It is only used before that call, and it is taken again on each pass of the loop.

Edge cases: if the root has no children, it is written once as "<name/>" and the loop never runs. If autoIndent_ is off, there is no indentation and there are no line breaks, so the deep test can check that the output ends with "</a></a>". Assign must still handle a source that is a descendant of this. It builds the copy fully before calling Clear, then moves the items over and resets parent_ on each child. Clear moves the children onto a list to be freed, empties each one's items_ before it is destroyed, and so never recurses.

The test builds 300000 unclosed <a> tags and loads them. It should check the depth of the loaded tree. It should check that saving gives kDepth - 1 "<a>" start tags, one "<a/>" and kDepth - 1 "</a>" end tags. It should then do an Assign copy, an Assign into one of the source's own descendants, and free both trees.